Flashcard scheduling pushes cards out to tomorrow and later, but our process-level tests run the real service binary and have no way to reach those due dates. The service always uses the system clock, so a test cannot check what comes due tomorrow without waiting a day. Restarting with a different clock would reset everything in flight. For test builds only, the service's clock should be able to run ahead of the system clock by an amount that a test can change while the service keeps running. The option should stay out of the normal help, like the existing test-timing options.

Today the hidden options under the `#ifdef` block, such as `--seconds-per-question`, let tests shrink block timing, but nothing moves the service's notion of "now". `apply` copies the given options into `Settings`, and `Settings` probably already has a `clock` field of type `WallClock` that defaults to the system time through `system_now_ms`. That field needs a look. With flashcards arriving, a test that grades a card and then wants to see it come due has no lever to pull.

A fixed offset given on the command line would be simplest. But a test usually wants to grade first and then jump forward, and only a restart could change a fixed offset. So I take a path instead. The clock adds whatever integer number of milliseconds the file's first line holds. To keep every call from opening a file, I re-read it at most every 100 ms, timed with `steady_clock`, so a wall-clock jump does not upset the throttle. The cached value and the last-read time sit in a struct behind a mutex, held by `shared_ptr`, so copies of the returned callable share one cache and concurrent requests stay consistent. `offset_file_clock` lives outside the anonymous namespace so it can be declared in the header and used directly.

For edge cases, a missing, empty or unparseable file means an offset of zero rather than an error, so a test can create the file later. Trailing spaces and a `\r` are trimmed so hand-written or Windows-style files parse. The value is bounded to a quarter of the `int64_t` range each way so adding it to `system_now_ms()` cannot overflow. An empty path on the command line is rejected with "--clock-offset-file needs a file". The throttle means a test must wait past 100 ms after writing before it relies on the new time.

I also need the new headers (`chrono`, `fstream`, `memory`, `mutex`) and a declaration in the header. Tests should pin down a few cases: no file gives system time, and a written offset shows up within the re-read window. Garbage or a missing line falls back to zero. Finally, with a forward offset, a graded card is reported as due by the running service.